Faults injected into the test HSM service apply to any matching request. So when several test jobs share one service, a fault meant for one job's partition can hit another job's request. Faults also cannot be cleared or counted for a single partition. Invalid faults are accepted silently: a zero count, a status outside 100–599, a control character in Retry-After, or a fault that does nothing. Each of these should be rejected with a clear reason.

Today a fault_t narrows its match only by an optional HSM command code. fault_queue::take picks the first entry that matches the command and counts it down. clear and pending act on the whole queue. push accepts whatever it is given. I'll add an optional partition to fault_t, so that a fault aimed at a partition matches only requests for that partition. take will also receive the request's partition, with 0 meaning not known. That value probably should not match a fault that names a partition. I'll add per-partition overloads of clear and pending instead of making callers filter the queue themselves.

For validation, I'll have fault_problem return a reason string, empty when the fault is sound, so the control endpoint can pass the text back. push will throw std::invalid_argument for a zero count or a non-empty problem. The caller that handles control requests, and every caller of take, need updating to pass the partition. Tests should check that a partition-scoped fault leaves other partitions untouched, and that the partition overloads of clear and pending touch only their partition. They should also check the bounds 99/100 and 599/600, rejection of a control character, a fault with nothing to do, and a zero count.